Each entry dialog copies its values between the edit widgets and the record by hand, with its own text conversions, in both directions. The child-education sum dialog should use the same shared field-binding approach as the other dialogs, so every screen loads and saves its amounts the same way.

Right now TfmChildEduSum::SetAmount writes MoneyToScreen(amount) into meSum, and Amount parses the text back with MoneyFieldValue. The input dialogs for pensions, dividends and investment partnerships are moving to an m_fields binder, where the constructor registers each widget once with the member it maps to, and Fill and Apply reduce to Load and Save. This dialog has no record at all. It has only one Money value, so there is no member pointer to bind to. I could leave it hand-written, but then it stays the one exception. Instead I bind meSum with a lambda that returns a reference to the Money itself, so the record type is simply Money.

Amount is const. It only works if Save can be called on m_fields from a const method, as the other dialogs' const Apply already do. It then default-constructs a Money and fills it. I still need to check that the binder's Money binding uses the same conversion as MoneyToScreen and MoneyFieldValue. A test should cover a round trip: SetAmount followed by Amount returns the same value, and blank text reads back as zero, the same as before.